Two picture test files each carry their own identical copy of the helper that builds a frame, runs the analysis and returns a picture input holding the computed results. When the way tests obtain computed results changes, both copies must be edited. One shared definition is wanted so these tests stay in step.

Today this test file defines `computed(const FrameBuilder&)` in its anonymous namespace. It builds the `Frame`, runs `runAnalysis` into a throwaway `Report`, and fills `PictureInput::results` from `computeResults`. The other picture test has a word-for-word copy of it. The duplication is the whole problem. I want to keep the helper's behaviour exactly as it is: it still sets only the results and leaves the rest of the `PictureInput` at its defaults. I plan to move it into a shared test header in the `test` namespace, next to `FrameBuilder`. Each file then brings it in with a using-declaration, so the existing call sites stay as they are.

The header has to include the analysis and report headers itself, so callers do not rely on their own includes. This file probably still needs its remaining includes for other uses, and I have to check that before trimming anything. Since it is a pure move, no new test is needed. The existing picture tests passing unchanged on both files is what proves the move is correct.